Reading lines from a connection has no upper bound on line length. A device that never sends a line feed makes us keep buffering until memory runs out, and an overlong line only fails later, if at all. Each line is sent onward as a string of at most 65,535 bytes. A line that goes past that should fail the read-lines operation as soon as it crosses the limit. The error should name the offending line number, and the operation should not report running out of memory. A trailing carriage return before the line feed must still be allowed.

Right now `readLine` builds each line with the `grow` lambda. It reallocates `line` by however many bytes are available up to the next line feed, or by the rest of the buffer when no line feed is present. It keeps looping until it finds a line feed or reaches the end of input. The lambda returns a bool, and its only failure is a failed `memRealloc`, which `readLine` turns into `CAR_RC_NO_MEMORY`. Nothing limits `length`, so a stream without line feeds grows one allocation without end. Also, `handleReadLines` has no way to tell "too long" apart from any other failure.

I want the check inside `grow` itself, before the realloc. That way we stop the moment the accumulated length would pass the limit, rather than after collecting the whole line. Checking once the full line is back in `handleReadLines` would be simpler, but it would not help with the device that never ends a line, and that case is the real problem. I also considered truncating the line or skipping ahead to the next line feed. Both would pass on data that has been silently changed, so failing is better. The limit allows `kMaxStringLength` plus one byte, because a carriage return arrives as part of the line and is only stripped after the line feed is found. On rejection, `grow` frees the partial `line` and nulls it, so nothing leaks and `*out` is never set.

Because there are now two kinds of failure, `grow` returns an `int32_t` code: `CAR_RC_OK`, `CAR_RC_NO_MEMORY`, or `CAR_RC_INVALID`. All three call sites in `readLine` pass that code through instead of hard-coding no-memory. These are the end-of-input terminate, the line-feed case, and the no-line-feed append. In `handleReadLines`, `CAR_RC_INVALID` gets its own branch ahead of the generic one. It logs "Line %u is longer than 65535 bytes" with `count + 1` and fails with `CAR_RC_FAILED`. The generic branch stays as it is for other errors. Any other caller of `readLine`, if one exists, probably needs a look to make sure it handles the new return code.

Tests should pin down the following:
- A line of exactly 65,535 bytes ending in LF is read intact.
- The same line ending in CRLF is read intact, with the CR stripped.
- A line clearly over the limit fails the operation, and the log names the right line number.
- Earlier lines in the same read are unaffected by a later overlong line.
- A long stream with no line feed at all fails once it passes the limit instead of growing memory.
- An overlong final line at end of input, with no line feed, is rejected in the same way.
- No allocation is leaked on any of these paths.